Property-set names are matched case-blindly by a private case table covering Latin, Greek and Cyrillic. The compound-file layer compares directory names by its own case rule, so the two can disagree. The file also carries its own UTF-8 decoder that accepts overlong forms the codec rejects. The dump tool finds a set's name from its FMTID by trying every name in turn. Name matching should follow the compound-file case rule and the codec's UTF-8 rules. Looking up a set by FMTID should be direct, and the unused Solid Edge flag on sets should go.

Today namesEqualIgnoringCase walks both names with a local nextCodePoint and compares the results of foldCase. foldCase is a hand-built lower-casing. It covers ASCII, the Latin-1 capitals (skipping 0xD7), capital sharp s, capital y with diaeresis, the even/odd pairs in 0x100..0x17F with their odd-upper stretches, Greek 0x391..0x3AB, and Cyrillic 0x400..0x42F. The local decoder reads a lead byte, takes its continuation bytes, and falls back to the raw byte when the sequence is cut short or broken. It never checks for overlong forms, surrogates or values above 0x10FFFF. So "\xC0\xAF" decodes to '/', a sequence the codec's utf8ToUtf16 throws on.

The real trouble is that there are two sources of truth. The compound-file layer already has its own upper-case rule for directory names, cfb::upperCase, which cfb::compareNames probably uses. A property name matching one way and a stream name matching another invites drift. Every table fix would have to be made twice. The UTF-8 decoder is also a second copy of logic the codec needs anyway. So I am moving the codec's decoding loop into propset::nextCodePoint, which returns an empty optional on anything invalid, and letting utf8ToUtf16 call it.

For the comparison I could extend foldCase, but that keeps the duplicate. Instead I compare in upper case through cfb::upperCase. There is one adjustment, caseKey: capital sharp s U+1E9E maps to ß, since ß has no single capital of its own. Then "Straße" matches "STRAẞE" while "STRASSE" still differs, because expanding to two letters would change the length. The name walker becomes nextChar. It takes a valid code point from propset::nextCodePoint, and otherwise the single byte stands for itself and advances by one. That keeps today's tolerance for stray bytes, so "a\xFF" still equals "A\xFF" and differs from "a\xFE". Overlong and surrogate sequences now fall apart into their bytes instead of decoding. I think that is right, since those names could never have been written as valid UTF-16 anyway.

The set table currently lives inside findSetLocation. I am lifting it into an anonymous-namespace setLocations() so a second overload, findSetLocation(const propset::Fmtid&), can scan the same static array. The dump tool's setNameOf then becomes one lookup, and its hand-made utf16Name can give way to cfb::printableName. The solidEdgeSet member is dropped from SetLocation and from every table row. I still need to check every other use of that field, and any code that builds SetLocation by position, so nothing breaks.

Edge cases to keep in mind: nextChar is only called while i is in range, so the raw-byte fallback never reads past the end. The lengths still have to match at the end, and that check stays. Greek final sigma, dotted and dotless i, and the other special letters now behave however cfb::upperCase treats them. I am not adding rules of my own here. ÿ/Ÿ and Ё/ё now rely on that table too, so I want tests to confirm them.

Tests should cover German umlauts, a mixed line with ÿ/Ÿ, Łódź, Greek with dialytika and sigma, and Cyrillic ё/ж. They should also cover ẞ against ß, the ß-versus-SS negative, a plain misspelling, and the raw-byte cases. For the codec, I want a round trip with a surrogate pair, a lone surrogate turning into U+FFFD, and truncated, overlong, surrogate-encoded, above-range and stray continuation inputs all throwing the type mismatch. cfb::compareNames deserves a couple of checks too: case-blind equality, and ordering shorter names first.